The test helpers that build fake MXF files are named inconsistently across test files. The naming-engine tests call the input struct `FileSpec`, and another test file calls it `Spec`. The word "spec" is also confusing in the naming tests, because a variables-mode config there is called `spec_pattern` and a test case is labelled "spec pattern", as if some specification defined it. I'd like the helper struct to have one descriptive name everywhere, and the pattern and case to get a neutral name, so the tests read clearly. Test behaviour and expected file names must not change.

In the naming-engine tests, a small aggregate called `FileSpec` holds the fields that `make_file` turns into an `MxfFile`: package, audio flag, track, an optional timecode, and a date string. The `NamingCase` table embeds one of these per case, and several fixtures are built from it: `tc_pkg`, `dated` and `labelled_audio`. Another test file has its own struct with the same purpose, plain `Spec`, along with `make_file` and a `make_files` that takes a vector of them. Both names say little about what the struct holds.

I'll rename both to `FileFields`. Each stays file-local in an anonymous namespace, so sharing the name can't collide, and a reader moving between the two files sees the same concept under the same word. I considered merging them into one shared test header. I'm not doing that because the fields differ: one has a path and refs, the other has defaults like "PKG" and track 1. Merging would be a larger change with its own risk. In the other file, the `specs` parameter of `make_files` becomes `fields` to match the new name.

`spec_pattern` is renamed to `typical`, since it is just the usual `{prefix}_{date}_{camera}_{resolution}_{track}` layout. Its case label becomes "typical pattern". The "four-digit date without YY" and "resolution off" cases derive from this config through `with`, so they refer to `typical` now. The "resolution off" entry is rewrapped because the shorter name changes where the line breaks. Each aggregate initializer keeps its positional order: package, audio, track, an optional field, date, then timecode. That means `FileFields{"PKG", false, 1, std::nullopt, "2024-03-15 ..."}` still puts the date in the date slot.

No assertion changes. Expected outputs such as "CAM1_HiRes_V01.mxf", "15-03_CAM1_LoRes_V01.mxf" and "CAM1_V01.mxf" stay exactly the same. The check is that everything still compiles and every case passes unchanged. The one visible difference is the case label, which probably appears in failure messages. I should still grep for leftover `FileSpec` or `Spec` mentions in comments or other test files.